In the visualizer's video area, DVD menus can only be driven by direction keys and Activate, so the mouse does nothing over a menu. Moving the pointer over a menu button should select it, and clicking should press the button under the pointer rather than whichever one is highlighted, just as a normal DVD player does.

Right now TVisVideoArea only reports left presses, as leftPressed with the widget-space point. It does not react to pointer movement, and it has no way to say where a point falls within the picture. The picture is letterboxed by PictureRect according to m_keepAspect, so a raw widget coordinate means nothing to the player. The graph side, DvdPointer, wants fractions of the picture's width and height. I'll add PicturePoint, which maps a widget point into the picture rectangle as a fraction and adds half a pixel so it lands on the pixel centre. It returns false when there is no video, no picture, an empty rect, or a point in the black bars. I'll also add a mouseMoveEvent that emits pointerMoved.

Using fractions rather than pixels keeps the widget independent of the stream's real size, because the graph resolves that itself. One thing to remember is that move events only arrive without a button held if mouse tracking is on. I probably need to check that the area enables it, and wire pointerMoved and the click path to the dvdPointer hook. The tests should pin down two things: hovering selects a button, and clicking presses the button under the pointer even when another one is highlighted.